When a matrix has been solved with a very large LO frequency, changing the LO harmonic afterwards can push the harmonic-times-frequency product past single-precision range. Pressing +, - or Sweep should then treat the input as unreadable and stop before drawing, as it already does for letters in a marker or an out-of-range harmonic, instead of drawing nonsense.

The test covering unreadable inputs already checks that +, - and Sweep leave the grid untouched when a marker holds letters or a harmonic is out of range. None of those cases depends on the magnitude of the solved frequencies, so each runs against whatever LO the form holds by default. The gap is a value that is readable in itself but overflows once combined. With an LO of 3E+37, harmonic 6 gives about 1.8E+38, which fits in single precision, while 12 gives about 3.6E+38, which does not. The action's input check probably validates each field alone and never multiplies harmonic by frequency before going on, so that check needs widening wherever the actions read their inputs.

In the test I give each case an LO value, "24" by default, so the existing cases keep a small frequency and only the new case sets "3E+37". Because that value is near the limit, I assert that cmdSingleStep is enabled after solve(). This shows the solve itself succeeded at harmonic 6, and that the later refusal comes from the action's check, not from a solve that already failed. The test should then confirm that the grid snapshot is unchanged after + with cboLOHar set to "12".